The database helper tests, like the prefix window, main and folder selecter tests, are split into many tiny cases. Each one pays for a fresh fixture with a copied table and opened index, even when it only checks one small edge next to a case that already sets up the same state. I want the helper tests folded together where they share setup, so the suite does less repeated setup work. Every behaviour that matters for the helper must still be checked: failed finds, missing tags, and that only changed values are written.

Right now the helper test file has several cases that each build the full `DatabaseHelperTest` fixture only to make two or three assertions. `AWalkOverAKeyWithoutRecordsEndsAtOnce` calls `SeekNextByTag` on `MakeNodeKey(2, 99)` and checks that `depth()` is 0 and `LastResult` is non-zero. `AMissingTagFindsNothingInsteadOfTheFirstRecord` checks that `FindFirst` with the tag `no_such` fails and leaves depth 0. `CurrentIdIsEmptyWithoutWalk` is a one-liner. The pair `UnchangedValuesAreNeitherLockedNorWritten` and `ChangedValuesAreWrittenAndIndexed` both start from a `FindFirst` on the `StandardID` tag against the same table.

`FindFirstAgainFindsTheFirstRecordAgain` already finds node 20 under parent 10, then looks up `MakeNodeKey(2, 30)` and expects false and depth 0. That is a key without records, so it is the natural place for the "no records" check. I can add the `LastResult` assertion there and then try the missing tag in the same case. A short comment will say that a key without records, or a missing tag, finds nothing rather than the first record, and leaves no walk open. This moves the empty-key check from `SeekNextByTag` to `FindFirst`. I think that is acceptable because the point is that a failed lookup opens no walk. Still, I should check that another case covers `SeekNextByTag` ending cleanly. Probably the nested walk tests do, since every walk ends there.

For the write tests, I can join them into one case called `OnlyChangedValuesAreLockedWrittenAndIndexed`. The first half stays as it is: it snapshots `standard.dbf` and its timestamp, sets values that are already there, checks that the file is untouched, and confirms that a second handle can still lock the record. The second half then moves to node 21 and makes real changes to `descript` and `Order`. The order matters. The unchanged half has to come first so that its byte comparison and lock check run before anything is written. The lock check closes its second handle with `d4close` before the writes begin, so nothing should be left over to disturb the second half.

The `CurrentID` case I plan to drop outright. It tests only that a fresh helper returns an empty string. That seems close to trivial, but I still need to confirm that some other case reads `CurrentID` outside a walk before I call the coverage unchanged. Otherwise I should add one assertion to an existing case rather than lose it.

The other test files get the same treatment. The main tests fold the preselected-folder run and the second-run numbering into one case. The folder selecter folds its OK, Cancel, close and Enter cases together. The prefix window test moves its fixture into a shared header so that other files can use it. This file needs nothing from those changes beyond keeping its own fixture as it is.

What the merged tests must pin down is this. A failed `FindFirst`, whether from an empty key or a missing tag, returns false and leaves `depth()` at 0, and the empty key sets a non-zero `LastResult`. The unchanged-value path neither rewrites the file nor holds a lock. Changed values are written and the index is updated. The remaining separate cases, such as the limit of 25 walks and the handling of deleted rows, stay untouched.